When the program runs as root, or where the user's limit allows it, the web engine can put some of its threads into a real-time scheduling class. One that keeps running starves every other thread on its core, including the program's own shutdown. The program should refuse real-time scheduling for itself, its threads and its child processes, before the engine starts.

The platform header has helpers for stop requests and for the executable path, but nothing that touches scheduling. The GTK backend's init goes straight to gtk_init_check. Nothing stops the engine from promoting its threads into a real-time class when it has the right (root, or a user limit that allows one), and there is nothing the program can do afterwards to take them back. Since a thread the engine starts, or a process it spawns, inherits the setting from the thread that starts it, I mean to give up real-time classes on the thread that runs the engine, before the engine starts. Doing it per engine thread afterwards is not possible; we don't own those threads.

I am declaring a platform call for this and calling it at the top of GtkBackend::init, ahead of gtk_init_check. The implementation in the platform source still has to be written, probably by dropping the real-time limit to zero so that it carries to threads and programs the engine starts. A thread that RealtimeKit puts in the class is outside our reach, but that service keeps it within its own bounds, so I only document it. A test should check that after the call the thread, a new thread, and a spawned child all fail to enter a real-time class, even as root.